The document's default-name counters (pages, items, pictures, classes) are public fields that any code or test can read or overwrite directly. This makes it hard to see where numbers are drawn and to keep the counters consistent with undo and Cancel. The counters should be private, and callers and tests should read, set and take numbers only through the document.

Today CKJDoc has m_nPageCounter, m_nItemCounter and m_nImageCounter as public fields. m_nClassCounter and m_nTextureCounter are also public, under a comment saying they are not stored. Tests such as the name-counter ones assign doc.m_nItemCounter to set up a starting number and compare it afterwards. Anything can bump a counter without going through the document. The edit scope restores the stored counters on Cancel, by name, so stray writes are harder to reason about. I am moving all five fields into the private section, keeping their defaults of 1. I am giving each of the page, item and image counters a getter, a setter and a take that returns the number and moves past it. The class counter gets a getter and setter only, because TakeClassNumber already draws from it. I am also replacing the static TakeName, which took a counter by reference, with a member TakeItemName that takes the "taken" predicate. That way no caller needs a reference to the field.

Every direct use has to move to the accessors. That includes the tests for actions, the theme builder, the contact form and insert commands, plus this file's NameCounter tests. The ++ increment becomes SetItemCounter(ItemCounter() + 1). Other code still needs a look for any remaining direct access, probably in serialization and the edit scope. The tests should still pin the same behaviour. Taken numbers are skipped and the counter ends past them: "Input5" leaves 6, and "Map6" leaves 7 even though "Map5" is taken. Resetting the counter to 5 yields "Map6" again. A new class number skips listed classes and leaves the class counter at 3.